The list of codes that make up an arithmetic node (Add, Subtract, Multiply, Divide, Modulo, Negate, MathFunction) is written out by hand in more than one place. A code added to one copy and missed in another would make them disagree quietly. There should be one definition, kept next to ApplyArithmetic.

The numeric code builder has two local helpers in an anonymous namespace, IsBinaryArithmetic and IsArithmetic. It uses them to choose the root read, to reject non-arithmetic nodes, to count operands, and to pop operands in BuildCases and Execute. CompiledProgram::EvaluateNumeric tests the same seven codes again with its own inline expression. Both copies decide which nodes produce a NumericValue, and ApplyArithmetic in this header implements those same codes. So the header is the natural home for the predicates. I'll make them inline here beside ApplyArithmetic, named IsBinaryArithmeticCode and IsArithmeticCode so they don't clash with the old names. Then I'll delete the anonymous-namespace copies and switch every caller over.

Behaviour should not change. Binary covers Add through Modulo, and the full set adds Negate and MathFunction, matching both old versions exactly. EvaluateNumeric still treats NoOp, which it uses for a null node, as non-arithmetic. The existing tests for the numeric code and for EvaluateNumeric should pass unchanged. A small check that Negate and MathFunction count as arithmetic but not binary would pin down the split between the two predicates.